The NATS publisher needs to send exactly the records that a TCP broadcast would carry. The depth filter applied to broadcasts (depth above level 1 is dropped unless five levels are on or the scrip is in the depth set) exists only inside the broadcast read path. Other callers would have to copy that rule, and any copy could drift. NATS consumers must see the same records, in order, as TCP clients.

Right now `ReadFrom` passes a lambda to `ReadRange`, and that lambda holds the depth rule: it drops a record when `IsDepthAbove1` is true, `five_levels_` is off, and the entry's `Depth` lacks `kDepthFlag`. The same lambda also drops stale quotes during a long catch-up. Nothing outside this lambda can ask whether an entry would be broadcast. I'll move the depth check into a private `Broadcasts(entry)` and have `ReadFrom` call it first, so the rule lives in one place. The stale-quote rule stays in `ReadFrom` because it concerns catch-up pacing, not what a broadcast contains.

Then I'll add a const `VisitBroadcastEntries(after, upto, max_count, visit)`. It starts at `FindFirstAtLeast(after + 1)`, skips removed entries, and stops past `upto`. It passes each broadcast entry's SeqNo and record to the visitor and returns the last SeqNo examined. That return value includes entries the filter skipped, so a caller probably won't rescan a run of filtered depth records forever. Entries skipped as removed do not advance it, though. When nothing is examined it returns `after`. Only visited entries count toward `max_count`, so one call can examine more than `max_count` entries when many are filtered. Tests should cover these: depth-above-1 entries skipped without a depth flag but included with `five_levels_` on, removed entries skipped, the `upto` boundary, the `max_count` cap, and the return value when nothing is found.